The status line goes blank for any nonzero status that the station's tables do not name. That covers a station-range code this version does not know, a driver's own code, and a code a bench rule makes up. It also covers an adapter number answered outside the scope where it has a meaning, such as 1 from an SMBus read. An operator sees a failure with no words for it. Every status except 0 should get some readable meaning in every scope, at least saying which range it comes from. The adapter's status numbers should also stay in step with what drivers are told to answer.

Today StatusMeaning looks the status up in the station table through FindStationStatus, then in kAdapterStatuses filtered by scope. If neither matches, it returns an empty view. The comment says the result is empty for 0 and for any status no table names. So 1 answered by anything other than programming gives nothing, and so does 9 from programming, a code inside the station range the table lacks, or any code in the driver range. The status line then shows a bare number, or nothing at all. The cause is that the lookup is one flat pass with no fallback.

My plan is to split the lookup in two. FindStatus returns the entry pointer for a status in a scope: the station entry first, then the scope-filtered adapter entry. StatusMeaning uses it and falls back to a small ordered table of ranges. Within that table the first range that holds the status wins. The order is the station range (HALYARD_STATUS_STATION_FIRST to _LAST), then the driver range, then INT16_MIN to INT16_MAX as a catch-all. The catch-all says the code is not one the adapter answers for this operation, and that it is a bench rule's or a driver's own. Zero returns empty at the top, before any lookup, so the catch-all cannot swallow it. I choose a data table over a chain of ifs because the test can then compare against the table's own text instead of copying strings. Exposing FindStatus also lets callers that want the entry itself, and not only its words, get it without a second parallel lookup.

Scope still matters. A file-fault number outside programming must not borrow the programming meaning. It must land in the catch-all, and the adapter filter already keeps it out. IsStationStatus is a separate helper; if the station range and the driver range could ever overlap, the order of the range table decides which text wins. I put the station range first, which is probably right since the station names its own codes.

The adapter constants are bare literals today: -1 for open failed, 1 through 8 for file faults, 10 through 21 for the rest. Drivers are now meant to answer the same numbers, so I define each constant from the matching HALYARD_STATUS_* macro in the driver header. That keeps one source of truth. It assumes the header gives the same values. The loopback driver should switch to those macros too, and should drop its private BAD_ARGUMENT for the specific register, function and kind statuses, so its answers get real words. Its old value 13 would now read as "I2C no run", which would be wrong.

Tests need updating. The existing case table expects "" for file-not-found in any scope and for 9 in programming. Both become the catch-all's meaning. I also want cases for HALYARD_STATUS_DRIVER_FIRST giving the driver range's text, and for an unnamed station code such as -32005 giving the station range's text. On top of that I want an exhaustive loop over every int16 value in both scopes, asserting that the words are non-empty exactly when the status is nonzero. That pins the guarantee itself and not just samples. The loop has 65,536 values times two scopes, which is cheap since the functions are constexpr lookups over small arrays.

Other callers of StatusMeaning that treated an empty result as "unknown, show nothing" will now get text. Those probably need a look to make sure they do not print the meaning twice, or print it where they used to stay silent on purpose.